A write "of the changes only" has two problems. First, it sends back blocks the installer never touched, whenever the document shows the value in its own form. Examples are an erased text, the bytes of a name after its NUL, and the tail of a text longer than the read takes. The panel ends up holding the document's rewritten form instead of its own bytes. Second, a read that stops or fails leaves no baseline at all. The installer wants a change-only write after a partial read to send exactly what was read and edited, and never values that did not arrive.

Today a block counts as held only when `HoldsHex` finds every byte of the encoded data known and equal in the baseline image. A block whose value the document stores differently than the panel does fails this comparison even when the installer left it alone. For example, the decoded text drops the bytes after a NUL, and re-encoding writes something else there. So such a block is sent, and the panel's own bytes are overwritten. Also, `BaselineOf` is only called when the read finishes with `Done`, so a stopped read leaves the window with no baseline.

I will keep the byte-for-byte check as the first test and add a second one. I take the block's bytes from the baseline, decode them into a fresh `ConfigDocument`, and encode them again. If that gives the same data with no faults, the installer did not change the value, and the block is held. I compare against the panel's bytes re-read, not against the document as currently encoded. Comparing against the re-encoded document would hide values the read drops or cuts. Blocks with `readBytes == 0` cannot be compared this way, so they fall back to the strict check.

For a stopped read I add a `partial` flag to the baseline. A block in a covered group whose bytes are missing then counts as held, because the document holds no panel value to send there. The window now sets the baseline whenever a read actually happened, passing `!complete`. It lists the missing blocks through a new `BlocksNotReceived`, so it can mark them "not read" and say so in the title and a notice. Tests should pin down four things. An erased text read back is held. An edited one is not. Under a partial baseline a missing block is held. Under a complete baseline a missing block is not held.